Building a word list reads and fully decodes every record in a segment's run just to test whether the student can take it. Long runs make list generation slow. Eligibility only needs a record's segment set, and that should be cheap to get for each record.

Today the only way to learn a record's segments is decodeWordRecord. It takes a RawWordRecord and unscrambles the whole record, text words and all. The candidate collector tests most records of a run and keeps few of them, so nearly all of that work is wasted. I will declare a narrower decoder next to it, decodeWordSegments. It takes a raw byte pointer to kWordRecordLength bytes, because the collector now holds the run as one contiguous read buffer. Taking a pointer avoids copying each record into an array first. It fills a SegmentSet, word 24's flags included, and returns false for the same records decodeWordRecord rejects, a negative seed or a negative record number, so the two decoders agree on which records are unusable.

The full decode is still needed later for the words that are kept. The collector's Candidates::word does that on demand from the same buffer. A test should pin down that, for every record of the shipped word base, the segment set from the new decoder equals the one from the full decode. It should also check that both decoders return false for the same records. The existing eligibility and thinning tests should still pass unchanged.